The system-proxy header declares every operation twice: once with no platform argument, using the real registry and WinINet, and once taking an explicit platform as the first parameter for tests. The pairs are kept in sync by one-line forwarding wrappers, and the real platform's accessor sits in a separate platform header. I want a single declaration per operation, with the real platform as the default and a test platform passed in optionally. This removes the duplication and keeps production callers unchanged.

Right now SaveSystemProxy, EnableSystemProxy, RestoreSystemProxy and RefreshInternetSettings each have two overloads. The implementations that do the work take ProxySettingsPlatform& first. A second source file holds wrappers that pass SystemProxySettingsPlatform() into them. The Wine note about error 12018 sits on the platform-taking RefreshInternetSettings, apart from the plain description of that function. SystemProxySettingsPlatform() itself is declared next to Win32ProxySettingsPlatform.

The cleanest fix is one signature per operation with the platform as a trailing parameter that defaults to SystemProxySettingsPlatform(). A default argument has to come last, so the platform moves from first to last place. For that, the accessor must be declared in this header ahead of the prototypes that use it as a default, so I take its declaration out of the Win32 header and declare it here. Since it appears in a default argument, the call happens only when a caller leaves the platform out. The four forwarding wrappers go away, and the two comments merge into one for RefreshInternetSettings.

Other changes follow. The definitions switch to the new parameter order, and EnableSystemProxy's internal call to SaveSystemProxy has to pass arguments in that order. The tests that passed the fake platform first now pass it last, for example EnableSystemProxy(saved, 2080, error, registry). Any other callers that pass a platform probably need the same reordering, and I still need to check for them. Callers that never passed one stay source-compatible. The tests should confirm that the fake is the platform actually used, with its recorded call sequence unchanged. They should also confirm that save, enable and restore behave exactly as before.